The installer's whole run happens inside the application object's start-up hook. The exit status is passed back through a member field, and the method returns FALSE so that no message loop starts. The silent, quiet, check and uninstall roads all build the wizard's main-window object even though they never show it, because that dialog holds the extraction job and the client check.

I want the run to be an ordinary function that returns the process's exit status, in one place. The roads without pages should not create any window. The installation work should not depend on the wizard dialog.

Today `InstallerApp::InitInstance` parses the command line and chooses a road. It then calls the private `Run`, turns the outcome into `m_exitCode` with `ExitStatus`, writes the log's last line and returns FALSE. Inside `Run`, a `MainWindow` is built from the run and the message boxes. Its `m_extractJob.complete` is wired to `CompleteInstallation`. That same dialog object is then handed to `RunCheckRoad`, `RunSilentRoad` and `RunRemovalRoad`, which call things like `ReadUserEntry` on it and build their own `ClientProbe`. Only the wizard road calls `DoModal`. The dialog itself runs the language page, decides whether an install is needed, prepares the archive and starts a worker. That worker finds the dialog through `AfxGetApp()->m_pMainWnd` to post that the extraction stopped. The application object, the dialog and the installation are tangled together, and a window object exists on roads that should have none.

My plan is to replace the class with a plain `int` function that returns the status it also gives to `report.End`. That leaves one place that decides how the program ends, and `theApp` and the header's CWinApp subclass go away. `Run` becomes a function in the anonymous namespace, declared before the entry function since it is defined after it. The state the roads share (the run, the messages, the report, the extraction job, the client check) moves into a separate installation object built once in `Run` and passed to every road.

The wizard's tail also moves out into its own road function. That covers the modal loop, the "ended without installing" case returning `Closed`, and otherwise logging the client and extraction before returning `Failed`. The dialog shrinks to a progress view that asks a small events interface to begin, so it no longer needs the run or the messages. I considered keeping the application object and only slimming the dialog. But then the exit code would still travel through `m_exitCode` and the worker would still reach the window through `m_pMainWnd`. Dropping the class removes both paths.

The single-instance claim needs care. With no application object that lives for the whole process, the claim's handle has to belong to the run. So `ClaimSingleInstance` should return a scoped handle that `Run` keeps until it returns; a bare bool is not enough. I also drop the `CWinApp::InitInstance()` call. I still need to check whether anything relied on it. Common controls are the likely case, and `<commctrl.h>` stays included here.

Several other pieces have to follow. The removal, silent and check roads change their signatures to take the installation object. The removal road reads the client status from it and keeps its rule that a client that no longer accepts packs still gets its files back. The silent road header gains a shared client check for the pageless roads. `MainWindow` loses the worker function, `WM_INSTALL_STOPPED` and the "already installed" and "not completed" texts, which presumably move next to the installation logic. The extraction engine stops calling a completion callback and instead reports how each pass ended. Whatever entry point starts the process must call the new function and exit with its value.

Tests should pin down the following. The status returned equals the one written by `report.End` for every road, including the `NobodyToAnswer` short-cut and a bad command line. A second instance gets `AlreadyRunning` while the first is still inside `Run`. Silent, quiet, check and uninstall runs create no window. A wizard closed before installing yields `Closed`, and a stopped extraction yields `Failed` with the client and extraction logged.